Some index arithmetic in the native kernels and MEX gateways uses `long` or `long long`. `long` is meant to make offsets like column × signal length, or twice a block index, 64-bit. On platforms where `long` is only 32 bits it does not widen anything, so large multi-column inputs or long blocks can overflow and address the wrong memory. I want every such index and offset to use a width that is right on every supported platform, and results that stay bit-for-bit identical to today's.

In the centred kernels, `residue` reduces a `long long` position modulo a block length. It returns a non-negative int even when the position is negative. `sum_forward` and `sum_backward` step a filter index `q`, declared `long`, through the taps. `uplopbs` and `uphipbs` write to `out[2 * static_cast<long>(i)]` and the slot after it. `uphipbs` also computes `T = 2c - H` and `Q` as `long long`. The gateways do the same kind of thing elsewhere, for example `wc + static_cast<long>(c) * n`. So does the discrete-transform file, whose `rotation_table`, `split_even_odd`, `join_even_odd` and `rotate_pairs` take `long` sizes. The intent is clear: do the multiplication in a wider type than `int` before it becomes a pointer offset.

The trouble is that `long` gives no fixed width. It is 64-bit on LP64 systems, but on LLP64 targets, Windows among them, it is 32-bit, the same as `int`. There the casts do nothing, and a column offset beyond about two billion elements wraps. `long long` does not have this problem, but mixing it with `long` hides what each variable is for. So I'm splitting the cases by role. Anything that is an offset or index into memory becomes `std::ptrdiff_t`, the signed type pointer subtraction yields and the natural type for subscripts. Arithmetic that is really about integer values becomes `std::int64_t`, because it needs a fixed width no matter what pointers look like. That covers the positions passed to `residue` and the `T` and `Q` in `uphipbs`.

`size_t` is the obvious alternative and it would be wrong. The quantities here are signed on purpose. `residue` is called with `-(m / 2)`. `T` goes negative when the filter is long against the block, and `s` and `Q` are then taken by floor division that relies on signed `%` and `/`. The test helper `mod` also takes negative arguments. Making these unsigned would silently change results. Keeping them signed and only fixing the width leaves every existing expression meaning the same thing on LP64, where `long` was already 64-bit. So current outputs there should not move.

A few edge cases need a look. In `residue`, `p % len` with an `int64_t` dividend promotes `len`, and the sign fix-up still follows. The result fits an `int` because it is below `len`. In `uphipbs`, `T % 2` for negative odd `T` gives −1, which is not zero, so `s` is still 1 and `Q = (T - s) / 2` stays exact. In `rotation_table`, `n` is narrowed to `int` for `table_ready`. That narrowing already happens today, and I'm not changing it. Each file that names `std::ptrdiff_t` or `std::int64_t` should include `<cstddef>` or `<cstdint>` itself instead of relying on transitive includes.

The same edit belongs in every gateway that offsets into a column-major array: the periodized and dual split/join entry points and their inverses. It also belongs in the transform helpers' size parameters, the test helper `mod`, and the packet-table test's `std::fill` bound. Each of these probably needs the matching header too. I'll search the rest of the project for any remaining `long` in index arithmetic so nothing 32-bit slips through on one platform.

For tests, the key property is that nothing changes numerically. The existing bit-for-bit comparisons of the centred kernels against the modulo-reduced reference convolutions should still pass. Those tests cover negative starting residues and filters longer than the block, which exercise the negative `T` path in `uphipbs`. The worked examples, perfect-reconstruction round trips and packet-table energy checks should also come out unchanged. A real overflow case needs more memory than a unit test can reasonably allocate. So the realistic guard is building and running the suite on an LLP64 toolchain as well as an LP64 one.